The test window that records removal runs builds its placeholder context by hand from the remove argument. It can drift from how the real uninstall window derives its members. Tests should expand templates exactly as the product's uninstall window does, so they catch real behaviour instead of a copy.

Today RecordingWindow keeps removeArgument_ and, in Expand, fills an ExpansionContext itself. It sets appPath to the argument, cdDrive to empty, installDrive to the first two characters and packageInfo to &info_. That mirrors the uninstall window's rules, but only by duplication. If the product's derivation changes, for a share folder for instance, the tests would keep passing against stale rules. The product already has UninstallWindowMembers and WindowMembers::With. The expand command now builds its context through these too. So I store the members once in the constructor and have Expand call members_.With(&info_). The constructor can take the argument by const reference, since only the members are kept.

The header needs package/WindowMembers.h, and the member type changes. The lostFolders early return stays ahead of expansion. A test should pin that [driver]-style templates expand to the install drive and that CD drive stays empty for an uninstall window. It should also check that a plain drive-letter folder expands the same as before.